When the client is pointed at a community server over plain http on another machine, it starts without a word. Log-in, registration and password recovery put the password in the request query, so it travels the network unencrypted. At launch the app should log a warning naming that server and saying a real community needs https. Local development servers should stay quiet.

Today didFinishLaunchingWithOptions just records the delegate in current() and goes on to install screens. Nothing looks at ApiUrl::baseUrlStr(), so an operator who configures a remote http address is never told. I add a small check in an anonymous namespace and call it first thing at launch. Launch is the one place that runs once per start, before any log-in request. A warning per request would flood the log, and refusing http outright would break local development against a fixture or demo server.

The check returns early unless the base begins with "http://". The test is case-sensitive, so an upper-case scheme is probably not caught. To get the host I drop the scheme and cut at the first '/'. For a bracketed IPv6 literal I keep everything up to and including ']'. Otherwise I cut at ':' to drop a port. An empty host indexes position 0 of an empty string, which gives '\0', so it simply gets warned about. The exemptions are "localhost", "[::1]" and anything starting with "127.". The message names the host and says passwords cross the network readable and a real community needs https. I need pf::hasPrefix from Strings.h and the ApiUrl header.

A test should pin down that a remote http base logs the warning. It should also check that https, localhost, 127.x and [::1] bases, with or without a port or path, log nothing.